The window command code does not match the project's formatting style, and neither do several sibling plugin files (app, webview, path, channel). Guard clauses such as "if (!label) return Error{...};" sit on a single line, and some lambda headers and the list of state-flag commands run past the column limit or are wrapped by hand. I'd like these sources to look exactly as the formatter would leave them, so that a format pass is a no-op and reviews of later changes don't fill up with unrelated whitespace churn. Behaviour must not change.

In this file, `calling_window` checks the optional label, `on_window` wraps a query into a `CommandFunction`, and `coordinate` validates a numeric argument. The plugin factory then fills the command table, including `monitor_from_point` and a loop over `Flag` entries that maps names like "is_fullscreen" or "is_always_on_top" to `WindowState` fields. The logic is fine. The layout is not. Almost every early return is written as a one-line `if (...) return Error{...};`, the `on_window` lambda header is longer than the width the other lines keep to, and the flag list is aligned by hand, one entry per line, under the opening brace.

The configured style evidently puts the body of an unbraced `if` on its own line and enforces a column limit. That is why lines like the `register_listener` and `resolve_directory` headers in the other plugins go over and need wrapping. The same pattern shows up in the app, webview, path and channel sources, so it is not just a quirk of this file.

I want to reformat the whole set with the formatter itself rather than fix it by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a surprise diff. The other option would be to loosen the style to allow short ifs on one line, which would fit the existing code. But the wrapped forms are what the configured tool wants, and changing the rules to match drifted code gets it backwards. I am also not adding braces or changing any tokens. The guard bodies stay unbraced, just moved to the next line, so the change is pure whitespace.

A few results look a little odd but are what the tool emits. In `on_window`, the `return` ends up alone on its line with the lambda indented under it, because the capture list plus the parameter list does not fit after `return`. The `Flag` initializer list gets bin-packed, so a couple of lines hold two entries, such as "is_maximized" with "is_focused" and "is_closable" with "is_visible". I could force one entry per line with a trailing comma, but that changes a token. I'd rather keep this change strictly to formatting and leave that choice for later. In the channel file, the one-line body of `set_next_channel_data_id_for_testing` gets expanded onto three lines. That probably reflects the short-function setting for free functions, while the in-class `name()` accessor keeps its single line.

Besides this file, the same pass has to cover the app, webview, path and channel plugin sources so the tree ends up consistent. Other files under the same directory probably need the same treatment, and I should run the formatter over everything it covers rather than cherry-pick files. That way, running it again afterwards changes nothing.

As for verification, nothing behavioural should move. The code should compile the same, and the existing tests for window, path, app and webview commands should pass unchanged. Error strings such as "window not found: " and the coordinate-range message stay byte-identical. The useful check is that the formatter in check mode reports no differences on these files after the change. If the project has a format check, that is where it belongs, so the style does not drift again.